The demo cloud's push stream hands each account's queued pushes to whichever stream drains them first. So when a client holds more than one stream for the same account, only one of them sees a given push. Streams also keep running after the account logs in again elsewhere. What is wanted: every open stream of an account gets every push, and a stream opened with a token that is no longer the account's current one ends. This keeps multi-stream and re-login tests realistic.

Right now DemoCloud keeps m_pushes as a map from phone to a deque of QJsonObject, guarded by m_mutex. takePushes removes everything queued for a phone and clears it. Each stream's content provider calls takePushes, so two streams for one phone race, and whichever polls first takes the pushes from the other. The fix is per-stream delivery. I am moving push storage into its own PushMailbox object. It can open a stream for a phone, fan each queued push out to every open stream of that phone, let a stream take what is waiting for it, and close the stream when the provider finishes.

DemoCloud then keeps only thin inline forwarders, queuePush and pendingPushes, plus pushes() for the gateway. The out-of-line queuePush, pendingPushes and takePushes go away, along with the map field. resetControlState still clears the pushes, now through the mailbox's own clear. I am keeping that clear under m_mutex, though the mailbox probably locks internally. A test should pin down that two open streams both receive a push, and that a stream whose token has been superseded still flushes what was queued before and then ends.